When the shop database is remote, a sync run is slow. Today each catalogue phase closes the shop link after its writes, and some phases open it again per product row. Every new link costs several network round trips and has to prepare its statements again. What I want is for a busy run, one with work in every catalogue phase plus waiting customers and orders, to use a single shop link from its first statement to its end, in both OpenCart and WordPress modes. No shop link should stay open between runs.

Right now the catalogue phases close the shop link when their writes finish. The next phase, and each product row in the products phase, then opens `con_externo` again. The existing link-fault tests say this outright: a reset set for "later" strikes in the next phase's link, and a stall during products shows up as a connect timeout because each row opens the link anew. That churn is the cost: a handshake and fresh statement preparation per open. I'll have `Synchronizer::run` own the shop link's lifetime. A `qScopeGuard` closes `m_cad.con_externo` when the run ends, even on an early return or failure. The per-phase closes in the phase code then have to go. I still need to look through each phase for explicit closes or reopens, because any one left behind quietly undoes the fix.

I'm not closing after each phase and caching prepared statements instead. The comment on the phases' closes suggests that, but it keeps the round trips and only moves the cost around. Keeping the link open does change the fault tests. A reset N bytes later now lands on the link open at the yield or the next one opened. The products stall now hits an open link and should report "tempo de leitura" rather than "tempo de conexão". Those expectations and their comments need updating. Repair by the next run should still work, because the guard closes the broken link when the run ends.

The new test seeds the ERP with a brand, unit, group, subgroup, product and price row. For each shop mode it reflags the catalogue rows as unsynced, runs once, and checks four things: the run did not fail, the product reached the shop, `connectCount()` went up by exactly one, and the link is closed afterwards. Reflagging matters for the second mode, since otherwise the second iteration would run idle and test nothing.